On the profile screen, a screen reader's Catalan voice reads the prediction figures wrongly. The index and error read as they are written, with a decimal point and sometimes no leading zero, as in ".5 %". The accessible text should give the same figure that is shown, but with a decimal comma and a 0 before the separator, so Catalan speech reads it correctly. The visible text should stay as it is.

Today `showPrediccions` puts the shown index text, `results::indexText(p)`, straight into the index label's accessible description. It sets no accessible name on the error label. A screen review of that label therefore reads the raw `results::errorText(p)`. That text is now a rounded figure with a point and can start with a separator, which espeak-ng in Catalan reads badly. I don't want to change the shown format. The printout and the screen must stay identical, and the tests compare paper cells against the screen. So I'll pass the shown string through `spokenFigure` only where text goes to assistive technology. That covers the index description when an index exists, and a new accessible name on the error label. When there is no index, the "why" explanation stays as the description. For a missing error, the dash passes through unchanged.

`prediccioRowText` needs the same treatment so the row summary agrees. The integration test should collect every accessible text on the profile, including the description, row texts, the error names and the index descriptions. It should assert that none contains a point between digits or a separator without a leading digit, and that at least one comma appears.